When a web view is given a document with no encoding name, or with one the code does not know, the text is always read as UTF-8. Legacy pages in windows-1252 therefore show replacement characters where their curly quotes and accented letters should be. Unlabelled documents should read as the platform reads them: as UTF-8 when the bytes are valid UTF-8, and otherwise as windows-1252.

Today `documentText()` takes an absent or unknown charset name to mean UTF-8, and every bad byte turns into U+FFFD. The header comment says exactly that. So an unlabelled page whose bytes are 0x93 'H' 'i' 0x94 comes out as replacement characters, where the platform would show curly quotes. The fix is to decide by content only when no usable name is given. If the bytes are valid UTF-8, I read them as UTF-8; if not, I fall back to windows-1252. I do not want to guess for explicitly named encodings, and a document named utf-8 still reads bad bytes as U+FFFD. An unknown name such as "bogus-charset" counts the same as no name, so it gets the same sniffing.

The header comment needs rewording to describe this. The test table should pin down the cases in turn. Valid UTF-8 "café" with no name stays UTF-8. The 0x93/0x94 bytes with no name, and again under "bogus-charset", become U+201C/U+201D. A lone 0xFF with no name now reads as U+00FF rather than U+FFFD. The old 0xFF case moves under "utf-8" and keeps its U+FFFD. The load count goes up from 6 to 10, since the table gains four cases. A screen-text test can also check that unlabelled windows-1252 and UTF-8 pages both show their quotes and accents.